Worktree discovery trusts git's listing and the records in the repository's worktree folder too far. A worktree path that contains a line feed is cut apart, so the app can end up pointing at some other folder. A worktree record can also name any folder at all, such as another repository's checkout or "/". Today such a folder is treated as a valid worktree and shows git's answers about whatever repository holds it. Only folders that really belong to this repository as linked worktrees should count as valid. Others may still be listed, but must be marked invalid and not queried.

Today worktreeList runs `git worktree list --porcelain` and splits the output on line feeds. Each "worktree " line opens an entry, and "locked" lines set the lock reason, passed through a small C-unquoting helper because git quotes reasons that hold control or non-ASCII characters. Each path is then respelled against the repository and home, and only existing directories are kept. Nothing checks that a listed folder actually belongs to this repository. The scanner's stateAsked and the inspector decide validity from `rev-parse` succeeding plus a `.git` entry existing in the folder. Any git checkout passes that test.

There are two causes. First, line splitting cannot survive a path that holds a line feed: the remainder of the path becomes a bogus line, and the first part names a different folder. I'll switch to `-z`. With it every field ends in NUL, an empty field closes a block, and nothing is quoted, so the unquoting helper goes away and the lock reason is taken as given, still simplified for one-line display. I track whether a field begins a block, so that "worktree " is only honoured as a block's first field.

Second, git reports whatever each record's gitdir file says. I want git's own rule for a linked worktree. The folder's `.git` must be a file beginning "gitdir: ". The path it names, resolved against the folder when relative, must canonicalise to a directory whose parent is exactly the canonical `.git/worktrees` of this repository. That record's own gitdir file must name a path, resolved against the record when relative, whose canonical form equals the folder's canonical `.git`. Canonical paths take care of symlinks and of the relative paths newer git can write. Both files are read through SmallFile with a 64 KB bound, since a record holds a single path. The bytes are decoded with QFile::decodeName rather than as UTF-8, so they match how the filesystem names them. Trailing white space is stripped as the line end, which probably means a path that truly ends in spaces will not resolve. I accept that.

Rather than dropping failing entries everywhere, I split the function. worktreeRecords returns every listed, existing folder with a `valid` flag, and worktreeList filters to the valid ones, so existing callers keep their meaning. The inspector can still show an invalid record, with its lock state, without asking git anything there. I also expose isLinkedWorktree so the scanner can use the same test. recordedWorktrees guesses folders from gitdir files, and those guesses need the same check, and stateAsked should take validity from it. The Found struct gains a `linked` flag for that. LinkedWorktree needs the `valid` member, and the header needs the new declarations.

Edge cases to mind: a missing `.git/worktrees` (no linked worktrees at all) fails early; a `.git` that is a directory fails because it is not a gitdir file; a record nested deeper than one level under worktrees fails the parent comparison. A deleted worktree folder is still skipped before the test runs. An empty record after trimming yields an empty path and fails.

Tests should pin down several cases. A worktree whose path contains a line feed is listed whole. A record whose gitdir names another repository's `.git`, or a folder like "/", comes back from worktreeRecords with valid false, is absent from worktreeList, and is not scanned as valid. Relative gitdir paths in both directions are accepted. A lock reason with non-ASCII characters arrives intact without quoting.